The test suite's C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand in some places and not in others. Includes are not kept in sorted order, and short case labels, loop bodies and function bodies are squeezed onto single lines. Reformatting any of these files with the formatter therefore produces unrelated churn. I want the test sources (cases and helpers alike) brought to one uniform style so that formatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

Right now the files are laid out by hand. Several signatures are wider than the rest of the code allows. These include the start_greeted helper, the session fixture helper, and the declaration and definition of ServerProcess::start. So are many expectations that end in a streamed log().dump(), the ternary that builds the expected 502 or 500 reply in the line-length test, and the child_path PATH constant. The trailing comments on the EndCase and ServerOptions members are aligned by extra spaces that do not match how the formatter groups them. gtest is included ahead of fcntl.h. listen_endpoint puts each case body on its label's line, number_in puts its loop body on the for line, and server_environment is a one-line function.

I will run the formatter over the test sources and keep its output as it is, rather than hand-editing only the longest lines. A hand pass would leave the next formatter run with more to change, and the goal is for that run to be a no-op. The result is purely mechanical. Long calls break after the assignment or before the streamed message. Ternaries break before the condition and align the colon under the question mark. Parameter lists continue under the first parameter. Includes are sorted, and each case body gets its own line. For comment alignment, the comments on the environment and port members of ServerOptions stay aligned with each other. The others take the formatter's default spacing.

The thing to watch is that no token changes meaning. String literals must stay intact and not be split. Designated initializers keep their order. The comma inside brace initializers after a line break must not move. Because nothing is semantic, there is no new test to write. The check is that the suite builds and behaves as before, and that a second formatter run reports no differences.